Storing a tree snapshot reads every directory's identity, and that costs a status call per directory even when nothing uses it. The identity matters only when the caller asks for the visited directories to be recorded, for example for a check against loops or repeats. A plain store should skip that cost. The directory reading may also run ahead on a separate reader thread, so the per-directory reading step should do no bookkeeping on shared state. Recording and noting the start directory should happen where the walk itself runs. The stored output must not change.

Today store_tree_recording hands walk_tree a read lambda that captures everything by reference. For each directory it calls read_listing, filters the listing through own.leave_out, writes into the SeenDirectories object when one is passed, and keeps the first listing it sees as start_listing. read_listing always sets listing->identity from directory.identity(). Two things follow. Every directory pays for its identity whether or not anyone records it. The reader also mutates `seen` and `start_listing`, which would be a data race if the walk reads directories ahead on its own thread.

My plan is to make the read lambda pure. It captures only `own` and a TakeIdentity value. That value is Yes when `seen` is non-null and No otherwise, and the lambda passes it to read_listing, which now takes identity only on request. The side effects move into StoringVisitor::entered, which runs on the calling thread. It stores the depth-0 listing into a `start_listing` reference owned by store_tree_recording, and it records path and identity into `seen` when that is set. I could have guarded the lambda's writes with a mutex, but that keeps the identity cost and puts locking on the hot path. The visitor is already where per-directory work happens in walk order, so it is the natural place.

One edge case is that "first listing read" and "entered at depth 0" should be the same directory, the start. With read-ahead, "first read" would no longer be reliable, which is one more reason to key on depth. The identity must still reach `seen` correctly, so when recording, read_listing has to be called with Yes. Otherwise the records would hold default identities. I still need to check that no other user of start_listing or listing->identity relies on it being filled when `seen` is null. Tests should show that read_listing asks for the identity only when told to, and that a recording store still collects real identities.